Some lines in this file, and in others across the project, run past the column limit the formatter now applies. Running the formatter rewraps them, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are too wide. In UseHistory::Trim, the erase of the consumed prefix of entry.times sits on one line. The ArrivalTime definition puts the recorded and wallNow parameters together on its first line. Both exceed the limit. The fix is whitespace only. The erase arguments break after entry.times.begin(), and ArrivalTime keeps recorded on its first line and moves wallNow down beside steadyNow. The logic stays the same: the entry.first * 2 >= entry.times.size() condition, the static_cast to std::ptrdiff_t, the reset of entry.first, and the kFarPast clamp.

I run the formatter over the whole project rather than hand-wrapping here, so that the other wide lines get the same treatment. Those include the DescribeUses and CooldownLeft declarations, the StartFeed and RestoreUses signatures, the feed log messages and the test traces, and every file agrees with one configuration. Since nothing semantic moves, no new test is needed. The existing UseHistory tests, including the ArrivalTime far-past case, should pass unchanged, and a second formatter pass should produce no edits.